When a chosen picture or media name points at something that is not a regular file, such as a FIFO or a device, the message is misleading. It says "not a picture" or gives a generic error number. Users should be told plainly that the name is no regular file, so they know why it was refused.

In this file, ErrorNumberText looks the number up in DescribedNumbers and then MoreDescribedNumbers, and falls back to ptext::ErrorNumberOther. The copy path now raises ErrNotRegularFile when the source is no regular file. That number probably sits in neither table, so it would show the generic "other" text. PictureRefusal switches on gdi::PictureFault, and the fault type now has a NotRegular kind. If that case is not handled, it falls through to the damaged-picture path, which is wrong: the file was never read. I am handling ErrNotRegularFile after both tables and before the fallback, so a table entry would still take precedence. I am mapping it to its own text, ErrorNumberNotRegular. I am not putting it in the tables, which are probably tied to the ptext ranges ErrorNumberFirst and ErrorNumberMore.

For NotRegular, PictureRefusal returns ptext::MediaNotRegular with the shown name. That matches the wording the room reader and the grid toolbar use, so one case reads the same everywhere. The text ids need entries in the language files; that still needs a look.

Tests should check three things. ErrorNumberText(ErrNotRegularFile) no longer gives the "other" text. A FIFO path passed to PictureRefusal yields the not-regular message rather than the damaged one. Numbers already in the tables are unchanged.